When the settings file is masked for a support report, the feed links' secrets are pulled out early and handed back as plain strings alongside the passwords. The report's value mask should get the feed links themselves, as written, and find their secrets on its own. The same should hold when a file is only scanned.

Today MaskSettingsFile returns `bytes` plus a flat `passwords` vector. For feed-link fields, PasswordsOf runs FeedLinkSecretTexts and mixes the results in with the stored-password readings. ScanPasswordValues does the same for files that do not parse. That leaves two places in support code tied to rss/FeedLink, and the mask never sees a link. I want PasswordMask::AddLinkSecrets to be the one place that takes a link apart. So I'm replacing `passwords` with a FoundSecrets value, defined in PasswordFields.h, which holds the passwords and the feed links kept separately. Adding a separate links vector to MaskedSettingsFile would also work, but the scanner needs the same pair, so one shared type is better. LearnPasswords then feeds each password to AddPassword and each link to AddLinkSecrets, clearing both afterwards.

Links are trimmed but otherwise stay as written. They are not deduplicated the way passwords are. The header comment and the scanner's comment need rewording. Tests should check `secrets.feedLinks` exactly, including an empty list when the file has no link, and should still find the passwords under `secrets.passwords`.